Values stored in the config file are cut at a zero byte and are written raw, so one holding a line end splits its line and reads back wrong. Section names and keys that cannot survive the written form are also accepted. Stored values should read back exactly as they were set.

Today CUserConfigUtils::storeValue hands value.constData() to setString, so everything after a zero byte is lost. A value holding CR or LF is written as it is and splits its line in toText's CR LF form. Reading back goes through getString, which returns a C string and truncates again. Names have the same kind of problem: a "]" in a section, a "=" in a key, a key that starts with "[", or a line end in either would not parse back the way it was written. I add getValue and setValue, which work on std::string. Values are escaped only when some value needs it, and a marker first line records that. The marker holds no "=" and does not start with "[", so older readers skip it as an unknown line. Setters refuse names that cannot be written and leave the store unchanged.

Parsing moves into readText so the marker and the escaping are handled in one place. needsEscapedValues decides whether to write the marker. unescape is lenient and keeps an unknown backslash sequence as it is. A file without the marker reads as before, so a plain old file stays readable. CUserConfigUtils::value, text and base64Text switch to the byte-exact path. Tests should round-trip values holding "\0", "\r\n" and a backslash. They should also check that a backslash in an unmarked file survives, and that a bad name leaves the file untouched.